The video and image modes each carry their own private copy of the "is this point marked?" test, where a point at (0, 0) counts as unmarked. Both modes' align commands also repeat the same loop that copies row 0's coordinates down the table. Four copies of the test and two copies of the loop can drift apart. I want one definition of each, used by both modes, with no change to what users see.

Today the video pointing code, the image command code and the two drawing files each define hasMark(double x, double y) as x != 0 || y != 0. Every caller first indexes x1/y1 or x2/y2 by row and then calls it. lastMarkedImage picks the column by hand. pointAt works on whichever pair "second" selects, and it guards the previous image with n > 0 before it reads xs[k - 1]. Both alignCommand versions walk rows 1 to last. They set y1 (or x1) to row 0's value, and they set y2 (or x2) only when twoPoints is on.

I'll give both modes one hasMark(const MeasureTable&, long row, bool second) and one alignMarks(MeasureTable&, long last, bool twoPoints, bool horizontal), probably next to MeasureTable. Keying on the table, the row and the point means callers stop choosing columns themselves. That is where the drift would come from. A helper that still takes raw coordinates would only move the duplication.

One edge matters. In pointAt I want to drop the n > 0 guard and call hasMark(m, n - 1, second) directly. That only works if hasMark returns false for a negative row instead of indexing. The unmarked rule must stay exactly "both coordinates zero". alignMarks must not touch row 0 or any row past last, and it must leave the second point alone when twoPoints is off. Removing the local copies leaves two anonymous namespaces empty, which is harmless.

Tests should cover hasMark at row -1, for an all-zero row, and for a row where only one coordinate is non-zero, for both points. For alignMarks, they should check horizontal versus vertical, with twoPoints on and off, and confirm that rows after last are unchanged.